Both handlers that receive a file from the page, saving a download and printing a PDF, begin with the same four lines. They read and validate "fileName", then decode the payload, and each step bails out with its own error. The duplication makes it easy for the two paths to drift apart, for example by validating in a different order or reporting a different error. I want one shared place that turns the page's arguments into a validated name and decoded bytes. Both handlers should use it, with the same error messages and behaviour they have today.

Right now `file_name` reads "fileName" through `a.string`, runs it through `safe_file_name`, and on rejection sets `error` to "invalid file name: " plus the proposed name. It still returns the empty optional in that case. `download_save` and `print_pdf` each call `file_name`, check it, call `payload`, and check that too. The order is name first, bytes second, in both. That order matters, because a bad name must be reported before any payload decoding is attempted.

I plan to fold the two steps into one function that returns a small struct holding `name` and `bytes`. The other option is to leave `file_name` as it is and have each caller keep calling `payload`. That keeps the paired boilerplate, which is the real problem. A struct that carries the two values together means a caller cannot get a name without also getting validated bytes. The error reporting stays on the existing out-parameter `std::string& error`, so `Outcome::failure(error)` at the call sites keeps working. The function should still set "invalid file name: ..." when `safe_file_name` rejects the name, and return early without touching `payload`. When the payload is bad, `payload` has already filled `error`, so I just propagate the empty optional. On success I move both strings into the struct to avoid copying what may be a large decoded payload.

At the call sites, `*name` becomes `file->name` and `*bytes` becomes `file->bytes`. That covers `host.choose_save_path(file->name, mime)` and `write_file_atomically` in the download path. In the print path it covers the `fs::path(folder) / file->name` join and its write. Nothing else in these handlers changes: the mime default, the checks for a missing host callback, the temp folder logic and the logging all stay. I still need to check whether anything else in the project calls `file_name`, since I am replacing it.

Tests should pin down that an invalid name produces exactly the "invalid file name: " message in both handlers. They should also confirm that a bad payload still yields the message `payload` produces, and that when both are bad the name error wins. Finally, a valid save or print should write the decoded bytes under the sanitized name.